Naming in the host module and in the frame layer it calls is inconsistent. Most functions and methods are snake_case (the language picker, the extension and absolute-path checks, the download address lookup, the command-call argument readers, the builder and window methods). Enum values are lower-case too. That clashes with the style we want to settle on: camelCase for functions and methods, PascalCase for enumerators.

Bring these names into that style. Nothing visible may change: the page must still call the commands "save_export" and "open_download" by those exact names, and every message text and check must behave as it does today.

Today the host side picks a message language with message_language. That function maps exactly "zh-TW" to MessageLanguage::zh_tw and exactly "en" to MessageLanguage::en, and everything else to zh_cn. The save path runs through export_extension, is_absolute_path and write_in_place, with system_text turning an errno into text. The download side uses download_address. The command dispatcher reads its arguments through CommandCall's string_arg, optional_string_arg and bytes_arg, gets the dialog-chosen set from chosen_paths, and falls back to frame::open_with_default_handler as the launcher. The logic is fine. It is the spelling that is out of step with the convention we are adopting.

The rename covers both sides at once, because a half-renamed interface would not compile. On the frame side, CommandCall gets stringArg, optionalStringArg, bytesArg, chosenPaths and a private rejectArgument. Builder gets addService and commandHandler. Window gets currentMonitor and setInnerSize. Service::dialogs becomes Dialogs, and open_with_default_handler becomes openWithDefaultHandler. On the host side, MessageLanguage becomes ZhCN, ZhTW and En, and the free functions become messageLanguage, exportExtension, isAbsolutePath, downloadAddress, writeInPlace and systemText. I am only changing spellings, not signatures. The alternative would be to keep the old names as forwarding aliases. That would leave two names for everything and defeat the point, so every caller moves instead.

Some names stay as they are in this pass: save_export, open_download, dispatch_host_command, save_error_message, the texts helper and the Texts fields. The strings "save_export" and "open_download" that dispatch_host_command compares against call.name() must never change. The page sends those names, and renaming the C++ functions does not touch them. The same goes for the rejection text built in rejectArgument, which names the argument and command in backticks. The page may show or match that text, so its wording stays identical.

The enum rename needs care in the texts switch. It lists ZhTW and En explicitly and lets default return the Simplified Chinese table, so ZhCN is reached only through default. That keeps today's behaviour for anything messageLanguage returns. The Window methods are pure virtual, so every concrete window class must rename its overrides in step. Otherwise the class stays abstract, or an override marker fails to compile. Every use of Service::dialogs in builder setup, and every add_service or command_handler call, probably in startup code, needs a look as well.

Other callers outside this file still need a sweep. That means anything that switches on MessageLanguage, calls the frame argument readers, or passes open_with_default_handler as a Launcher. The compiler will catch the misses, since the old names will simply be gone. Existing tests that call these functions by their old names have to be updated along with the code.

The tests should pin down that nothing observable moved. messageLanguage should map exactly "zh-TW" to ZhTW, exactly "en" to En, and everything else, including an absent value, to ZhCN. exportExtension and isAbsolutePath should give the same answers for the same paths. downloadAddress should still answer only "windows" and "macos" and return nothing otherwise. dispatch_host_command should still route the literal command names "save_export" and "open_download" and reject a missing or mistyped argument with the same text. A save with a wrong signature, a wrong extension or an unchosen path should still come back with the same localized message.